Transcript bubbles can be read but not selected: there is no way to drag across part of a line and copy it, which users want when quoting what the coach or client said. Text that contains line breaks (LF, CR LF, CR, vertical tab, form feed, NEL, U+2028, U+2029) should be shown broken into lines the same way wherever it appears. Scrolling should also not throw away the row heights already measured, since re-measuring every row is wasted work on long transcripts.

Today the delegate hands each row's raw text to layoutText for measuring, for bubbleRect and for painting, and draws it with plain layout.draw and no formats. It has no notion of a selection and no way to turn a mouse point into a character position, so the view cannot offer selecting or copying. The raw text also goes straight to QTextLayout, which breaks lines at U+2028 but probably not at the other break characters, so a caption with a CR LF or a form feed would most likely not start a new line where the reader expects.

I want one canonical "shown" text. Each break character becomes a single U+2028, and CR LF collapses to one separator, so every layout call and every text position works on the same string. I do this in a static helper instead of normalising in the model, because the model's text may be copied or searched as it came in. The helper returns the input untouched when none_of its characters is a break, so the common case allocates nothing. Because CR LF shrinks by one character, positions count in the shown text and not the original. Whoever copies a selection has to slice the shown text, and I will write that down in the header.

For hit testing, a static textPosition rebuilds the bubble rectangle, moves the point into text coordinates and walks the lines. It starts from line 0 and advances while the next line's y is at or above the point. A point above the text therefore lands on the first line, a point below lands on the last, and the 3 px gap under a line counts as part of that line. xToCursor then gives the column. Empty text yields no valid line, so the position stays 0. The selection itself is a persistent index with a start and an end, set from outside. paint adds a FormatRange with the palette's Highlight and HighlightedText, using the Active or Inactive group according to State_Active, and only when end is greater than start.

The measure cache has a separate problem. It is keyed by row width and cleared whenever that changes. The list probably asks for its scroll step with an empty rectangle, and then rowWidth arrives as 0. That wipes the cache and measures at a degenerate width. I will key the cache by text width instead. A non-positive rowWidth with a cache already in place reuses the last text width. Since text width is capped, a scroll bar appearing or vanishing usually leaves it unchanged, so heights survive. Measuring also has to use the shown text so that heights match painting. The cache can stay keyed by the original text because the mapping is deterministic.

The list view still has to turn press, move and release into positions, call setSelection, repaint the row, and offer copying through a context menu and the clipboard. Those parts need a look alongside this. The header gains QPersistentModelIndex and comments explaining the shown text and the width the cache is for.

Tests should check the shown text for each break kind, including CR LF giving one separator and a lone CR giving one. They should check that text positions above and below a bubble clamp to the first and last line, and that a point between lines belongs to the upper one. They should check that a sizeHint at zero width keeps the heights already measured, and that a painted selection covers exactly the given range.